Time entries can be written out as JSON, but nothing reads them back. Stored entries and the server's records come in varying shapes. Some use snake_case or alternate keys, some have nested project, client or task objects, and some have no start, end or work date. We need to load both shapes and still get a usable entry. Entries whose times cannot be worked out should be marked as such, not guessed silently.

Today TimeEntry has only toJson, which writes the canonical keys, so a round trip through storage or a sync with the server has no way back. I'll add a static fromJson taking a JsonReader, forward-declared next to JsonWriter. The reading has to be tolerant. It tries camelCase first, then a few snake_case and alternate keys, such as stoppedAt for endedAt and totalDurationSeconds for the duration. It takes project, client and task as Related objects and falls back to defaults for missing names. A work item that fails to parse is dropped instead of failing the whole entry.

The hard part is timing. An explicit startedAt and endedAt win. After those come the server's source texts, which are local to the organisation's time zone unless they name one. If only the end is known, the start is the end minus the duration. Here an absurd duration must clamp at Instant::kMinSeconds instead of wrapping. With no times at all, the start is the work date. The entry counts as unresolved when a source text does not parse or when there is neither a start nor an end. Tests should pin down each fallback, the clamp, the unresolved flag and the snake_case aliases.